The local page server takes its session token from the URL query or from a cookie named vectrin_token. Cookies on 127.0.0.1 go to every local server whatever its port, so a browser with two sessions open keeps only one token. The token should travel in a request header that the page sends itself, and the server should stop using cookies altogether. The page's own files should load without the token. Every reply, errors included, should carry headers that forbid framing, sniffing, referrers and caching. A request with two Host headers should be rejected as malformed.

Right now every request carries the token one of two ways. The first page load has it in its URL as ?token=, and after that the cookie vectrin_token carries it. factsOf passes the query token and the raw Cookie header to requestAllowed, which answers only yes or no. The served tests follow the same scheme: every path is built with "?token=" + token, one case checks that the cookie alone gets the transcript, and a plain get("/") is expected to be refused. Reply keeps only the status and body, so nothing can check the response headers.

The cookie is what breaks. A cookie set on 127.0.0.1 does not depend on the port, so a second session overwrites the first one's token and the first page stops working. Moving the token into a header the page sets, X-Vectrin-Token, keeps each page tied to its own session. I could keep the cookie as a fallback, but the fallback is the very thing that mixes sessions, so I drop it and refuse a cookie-only request. The query token also goes for API calls. The page reads the token from its own address, so its files hold no secret and can be served without one. They still go through the Host and Origin checks, and only for GET.

checkRequest returns a three-way verdict: allowed, malformed or refused. A second Host header is a malformed request, not a wrong site, so it gets 400 and not 403. RequestFacts therefore carries the Host count, whether the request is a GET for a page file, and the header token. A post-routing handler sets the five reply headers on every response.

In this test file I add headers to Reply and a client() helper whose default headers carry the token the way the page sends it. post, get and the per-test clients all use it, and every "?token=" disappears, including the one that sat next to name= in /open. To send a request without a token I pass the token header empty and expect it to replace the default. I should check that httplib really lets a per-request header override a default one. If it adds a second copy instead, "no token" would quietly test nothing. /marks/clear takes the same empty header for its refused case.

The first-digit case builds badFirst by putting '0' in place of the first character, or '1' when it is already '0', so it always differs from the real token whatever that digit is. This catches a comparison that skips the first character. The cookie case now sends the right cookie with an empty header and expects 403. The two-Hosts case expects 400 with "malformed". /etc/passwd with a valid token should reach routing and return 404. The page itself loads with no token.

Every reply in the table, including the 403s, the 400 and the 404, is checked for X-Frame-Options DENY, frame-ancestors 'none' in the CSP, nosniff, no-referrer and no-store, and for having no Set-Cookie at all. That last check pins the removal of the cookie. Replies answered by the pre-routing handler need these headers too, so I still need to confirm that the post-routing handler runs for them and not only for routed ones. The transcript check still asserts that LOAD never reached the session.